When installing or removing the service fails, the message names the failed step and prints an error code, but that code cannot be trusted. On Windows the code is read from the last-error value, and writing the message to the console can change that value before it is read. The printed number may then belong to the console write, not to the call that failed. I want each failure message to show the code of the call that actually failed, with the message wording unchanged, so users and support can act on it.

In InstallService and RemoveService, each failure but the stop-service one is printed with one stream expression: the literal text, then manager.LastError(), then the closing text. Since C++17, the operands of a chained << are evaluated left to right, so the leading text is written to std::cout before LastError() is called. On Windows, LastError comes from GetLastError, and the console write can overwrite it. The code printed is then the console's, not the failing call's. The stop-service branch in RemoveService avoids this by accident: it already reads the code into a local first, because it must compare the code with scm::kErrorServiceNotActive.

The simplest fix is to read the code before anything is written. I could copy the stop-service pattern into every site, adding a local at each one, but that repeats the same three lines and leaves each new site free to forget it. Instead I'll add a small helper that takes the step's description and the code, plus an overload that reads TheServiceControlManager().LastError() itself. A function argument is fully evaluated before the body runs, so the read always comes before the write. The stop-service site passes the code it already holds, since reading it again after the comparison would gain nothing. The output format, "<what> failed (<code>).", stays exactly as it is now, so no message text changes for users.

The same concern appears in the Windows backend, where the dispatcher's failure path keeps its error across releasing a handle so that LastError still reports the dispatcher's failure. That work is separate, but this helper depends on LastError being faithful at the moment it is read. Other places in this file that print a code inline probably deserve a look as well.

A test should use the fake service control manager to make each step fail with a known code and check the exact text on standard output for every message. That covers get executable name, open Service Control Manager, create service, open service, stop service and remove service. It should also check that a stop failing with the not-active code still goes on to delete the service without printing anything.